An atomic file write should ask the system to start writing the data to disk early, so the final sync has less left to do. That request is only advice: where the system refuses or lacks it, the write must still succeed with the right contents.

Today the steps the test fake can fail are create, write, sync, close, rename and set-mode. The code probably goes straight from writing the temporary to syncing it, so the sync does all the flushing at once. I want a step that asks the kernel to begin writeback before the sync. On Linux this is probably sync_file_range, with a no-op or "not supported" result elsewhere. The step belongs on the FileSystem interface so FaultyFileSystem can override it and pass through to the real one. Any other FileSystem implementations need a look.

The key decision is how its failure is handled. Treating it like the other steps, where an error aborts and cleans up, would break writes on systems that lack the call. The later sync still gives durability, so a refused hint costs nothing but speed. I will ignore its result. The test pins exactly that: inject ENOSYS at the new step, then require success and the full contents in the target.